The simulated instrument reads its hardware and head configuration by raw byte offsets in several places. Sample emission checks coordinate systems and inertial record kinds against bare numbers like 0, 2, 0xC3 and 0xD3, and it pulls the beam transformation matrix out of the head image word by word. The same layout knowledge is already kept by the shared format code that decodes recorded data, so the two can drift apart. The simulator should ask the decoded configuration for sensor presence, calibration and the transform, so that it and the real-file reader agree on what each byte means.

At present the measurement code works against id_ directly. EmitSample compares setup_.coordinates with 0 and 2. For beam output it loops nine times with GetI16 over id_.head at head::Transform plus two bytes per element, building an array of int16 values that it hands to XyzToBeam. It asks id_.HasPressure() and id_.HasImu() to decide whether to fill in pressure and whether to emit the IMU record. The IMU branch tells AHRS kinds apart by the literals 0xC3 and 0xD3. EmitSystem uses id_.HasCompass() and masks id_.HeadFlags() with head::FlagTilt to decide whether pitch and roll are reported. EmitSensor uses the same pressure and compass helpers. Each of these is a second copy of layout facts that the format library also has.

My cause for the change is that this duplication is already wider than this file. SimEngine reads the pressure scale, multiplier and offset, the temperature gain and offset, and the firmware text from id_.hardware[42] the same way. The user-config header keeps its own table of word offsets. I want SimIdentity to carry a decoded configuration object, id_.conf, so that every consumer asks it by name: HasPressureSensor, HasImuSensor, HasCompass, HasTiltSensor and GetTransformationMatrix. I could keep small helpers on SimIdentity that wrap the offsets, but that only moves the copy of the layout. Reusing the reader that parses real files means the simulator tests that same reader, and the reader checks what the simulator produces. For coordinates I add a small coords namespace with Enu, Xyz and Beam next to Setup. That way the default and the comparisons read by name. The IMU kinds come from InertialKind in the shared format header.

There are edge cases I have to watch. GetTransformationMatrix must return something XyzToBeam accepts. If the old code passed std::array<std::int16_t, 9> and the new accessor returns another type or scaling, the beam velocities change quietly, so I need to check that signature. HasTiltSensor has to test the same head flag bit that head::FlagTilt did, and HasPressureSensor and HasImuSensor have to match the old SimIdentity predicates. That includes the case of an extended head. The pressure clamps in EmitSample and EmitSensor stay as they are, with 0xFFFFFF and 0xFEFFFF.

Other code moves with this. SimEngine switches to the conf accessors for the recorder size, the firmware text, the calibration values, and AllConfig's copy of the hardware and head images. FactoryUserConfig now takes the clock time. The user-config header loses its offset table and NominalRange. Setup changes fastAnalog1 and fastAnalog2 to bool. The old helpers on SimIdentity can probably be removed once nothing uses them, but that still needs a look across the project.

A test should pin the behaviour that must not move. For an instrument with a known head image, beam-coordinate velocities should stay what they were. Pressure should be present or absent following the sensor flag, and pitch and roll in the system record should follow the tilt flag. Each IMU kind should fill the same a, b and c fields. A round trip through the format reader on a recorded simulator file should decode with the same configuration the simulator used.